If an engine callback that runs during shutdown calls d_system_delete on the same system again, that second call still finds the system and tries to shut it down and erase it a second time. Deleting from inside such a callback should do nothing harmful, and the first delete should still complete cleanly.

Right now d_system_delete looks the handle up with find_listed and gets a shared_ptr back. It then calls engine->shutdown() while the system is still in systems(), and only after that does it erase the entry. A shutdown callback that deletes the same handle finds it again and re-enters shutdown. Its erase also removes the entry, so when the outer call resumes, std::find returns end() and erase(end()) is undefined behaviour. My fix is to take the system off the list first and call shutdown afterwards. The held shared_ptr keeps the object alive for the rest of the call, so a re-entrant delete fails the lookup and returns D_ERR_GENERIC without touching anything.

I am also adding a listed flag to d_system. It is set right after the push_back in d_system_new and cleared when the system is erased. That gives other code a cheap way to tell that a system is going away. Making the flag part of the find_listed check probably still needs a look. I also need to check the struct and any other places that add or remove systems, so the flag stays accurate there too. A test should register a shutdown callback that calls d_system_delete on the same handle. It should assert that the inner call returns an error, that shutdown runs exactly once, and that the outer call returns D_OK.